The main window cannot be driven from the keyboard in a useful way. Tab does not walk the controls in the window's visual order, and no focus ring is drawn. Shortcut keys such as F5 and Esc do nothing. Keyboard users need a predictable focus order, a visible ring on the focused control, and working shortcuts. All of this should also work while a batch is running.

Today run() shows the window with a bare ShowWindow/UpdateWindow pair and then enters messageLoop(). That loop only calls TranslateMessage and DispatchMessageW. Nothing sees a WM_KEYDOWN before the focused child control does, so the window cannot impose its own Tab order or shortcut keys. The window also never learns when it should first place the focus and the ring. I want the window to own a key handler, reached through keys(), that takes each message first. When it reports the message handled, the loop skips translate and dispatch. Showing the window moves into a show() method, so the window can set the starting focus on SOURCE as it appears.

Batches pump messages through their own loop, probably MessagePump's processPendingEvents. That path needs the same hook, or the keys would stop working mid-batch. A plain IsDialogMessage would not give the two-column order or the ring. Tests should pin the full Tab cycle, that the ring follows the focus, and that a click hides the ring without moving the focus.